Saving and restoring window placement depends on one shared settings file and data-directory value held for the whole process. A caller has to open that shared file first, or placement silently does nothing, and every test has to swap the global directory in and out and close the file afterwards. I want placement restore and save to work on whatever settings file the caller hands over, with no hidden shared state. The main window should own its settings file for the session. The file on disk and its exact bytes must not change.

Today `RestoreWindowPlacement(&w)` and `SaveWindowPlacement(&w)` take only the widget and reach for the global `AppIni`. That global is opened by `OpenAppIni("StendZorva.ini")` relative to another global, `AppDataDir`, and is saved by `CloseAppIni()`. The Placement fixture shows the cost. `SetUp` saves `AppDataDir` and points it at the temp dir, and `TearDown` closes the shared file and restores the old directory. The form-level helpers, `LoadFormPlacement` and `SaveFormPlacement`, already take an `IniFile&`, so the window-level pair is the odd one out. The main window mixes both styles, passing `*AppIni` to one and nothing to the other.

The cause is that the settings file has no owner besides the process. I'll give both window-level functions an `IniFile&` first parameter, like the form helpers. `MainWindow` then holds its own settings file, opened in `start()` from the data folder's ini path. It passes that file to restore, settings reading, the journal window and record attachment. In `finish()` it writes the skin keys and saves placement, then drops the file. I considered keeping the global and adding an overload, but that leaves the hidden state, the fixture juggling and the silent "nothing opened, nothing done" path in place. Requiring a reference removes that path.

Doing this also touches the IniFile interface, which I'm moving to lower-camel accessors. The public `Modified` field becomes `modified()` with `setModified()`, `Failed` becomes `failed()`, and `Serialize`, `FindSection`, `ReadString` and the rest get lower-case names. The placement code, the IniFile tests and the main window all change with it. Every other caller still needs a look.

There are edge cases. The old test of "no settings open" asserted `AppIni` was null and called restore and save with a real widget. That case can't exist now. What remains is a null window with a real file, which must leave the file untouched. After `SavePlacement(ini, "", &w)` creates NONAMED, I'll check that section "W" is still absent and that `w` hasn't moved. Restoring a window placed off-screen or past a corner must still clamp to the virtual screen without marking the file modified. A first run with no stored section must move nothing and then write all four keys.

The tests drop `SetUp` and `TearDown`. They build the settings file the way the main window does, from the temp dir's data folder ini path, held in a `unique_ptr` so `reset()` stands in for closing. Reading `dir.read("StendZorva.ini")` after `reset()` relies on the file saving itself when destroyed while modified. That matches what `CloseAppIni` used to guarantee, and the IniFile tests already check that `save()` clears the modified flag. The tests that write `StendZorva.ini` into the temp dir and then open through the ini path also pin the name the data folder resolves to.

What the tests should pin down is unchanged byte-for-byte output. The three-run round trip of main and journal windows must reproduce the stored text exactly each run. Saving into an existing section must replace keys in place. A never-shown window must save what it read. Restore must leave the file unmodified.